The terminal connects over Telnet only, so hosts that accept nothing but SSH cannot be used. A profile should be able to choose SSH, with a user, key file and optional remembered password. The remote host should be told the terminal size when the emulator switches between 80 and 132 columns.

This file holds a fake link for tests. It records the host, port and timeout of each Connect, marks itself connected, and turns a bare carriage return into CR LF unless the host used commands. The link interface is getting two new virtual methods. One sets the transport, with a protocol and an SSH login. The other passes the terminal's columns and rows. So the fake has to override both, or it no longer builds. The simplest override stores what it is given: Protocol starts as Telnet, Login starts empty, and Columns and Rows start at 0. A test can then read back what the session set last.

With those fields, tests can pin down several things. Button1Click sets the transport from the profile before Connect. An SSH profile passes its user and key file through, and Telnet stays the default. TerminalSizeChanged passes columns and rows straight through, and it probably should do so whether or not the link is connected. A cancelled connect, where Connect throws TConnectCancelled, leaves the caption at "&Go". The fake's Connect does not throw yet, so testing that path probably needs a hook added to it.